A batch line applies its pipe and values by repeating the same steps the calculator and the sheet use. The only difference is that its messages name options without the "--" prefix. Batch lines should share that one path so behaviour and pipe naming in errors can't drift apart, and their messages should keep the bare option names.

Right now ApplyWithPipe types the pipe through TypePipe with "--", applies the values to the session, names the pipe on any error, and describes it with "--". BatchLines::Run does the same thing inline with "" as the prefix. The only exception is that it resets working_ to started_ after typing the pipe and before applying. I could keep the copy, or wrap ApplyWithPipe and rewrite the message afterwards. Rewriting messages is fragile, so I'll give ApplyWithPipe an optionPrefix parameter that defaults to "--". That way the existing callers stay untouched.

Run will then reset first and call ApplyWithPipe with "". Typing the pipe only writes into values and canonical, and doesn't touch the session, so moving the reset earlier should be harmless. That's worth confirming against TypePipe. The header comment needs to mention batch lines and the prefix. Tests should pin that a batch line with a refused pipe diameter, or a bad option, still names the pipe and uses bare option names, and that the calculator's messages keep "--".